When a port mapping points at a device that sysfs also lists under that same port number, the port table shows it twice: once as the mapping's ORBELT_COM entry and once as the plain device entry. Each device should appear only once.

AddMappings builds an entry for every mapping, with the description "ORBELT_COM" plus the number and whatever sysfs knows about the device. It then marks the matching sysfs entry, `known`, as Covered so that it is not listed again. At present that marking happens only when `known->Number` is 0, meaning a device that only a mapping reaches. When the driver-side entry already carries a number, it stays in the table as its own entry. If that number equals the mapping's number, the user sees the same port twice.

The fix is to widen the condition so that a known entry whose Number equals `number` is also marked Covered. An entry with a different non-zero number is left alone, because it stands for a real second port. The comment above the function needs to say this too. A test should map a device that already has the same number and expect a single entry. It should also check that a device with a different number still appears separately, and that one with no number is still covered as before.